The alert daemon checks the sensors every interval but leaves no record of what it read. Only the window writes the daily log of readings, so a headless machine, or one where nobody keeps the window open, has no history to look back on after an alert or a shutdown. When the log is switched on in the settings, the daemon should write the same daily log, one line per pass, in the same format the window uses. Under systemd it should go in the unit's state folder so it never shares a folder with the window's log. Otherwise it should go where the window puts it. A log that keeps failing should be reported once, not on every pass.

Today `AlertService::start()` reads the settings and notes a start line, and `pass()` polls every group through `cycle_.pollEveryGroup`. It only counts the good readings so it can say once when nothing reads and once when readings come back. Nothing is kept beyond that. The window already has a complete path for the daily log: a `HistoryStore`, a `HistoryLog` that writes the file and keeps a number of days, and a `HistoryRecorder` that samples the sensor table into both. I want the daemon to reuse that exact code rather than write its own CSV. That way the file stays identical to the window's and the column headers come from the same `logColumnsOf(table_)`.

Whether to log comes from the extension settings, read via `readExtensionSettings(extensionSettingsPath(settingsPath_))`. That gives me `logOn` and `daysKept`. If `logOn` is false the recorder stays null, and `logPass()` returns at once, so a daemon with logging off behaves as it does now. The choice of folder is the part that needs care. systemd passes `STATE_DIRECTORY`, and when the unit lists several folders it joins them with colons. I take only the part before the first colon, and only if the value starts with a slash, so an empty or relative value is ignored. Without it I fall back to `historyLogFolder(logPlacesOf(folder_, settingsPath_))`, the same place the window uses. I log a note saying where the readings go so the journal shows the folder.

I call `logPass()` right after polling and before the nothing-read check. That way every pass gets a line, including passes where every reading fails. The timestamp comes from a `SystemClock` member. Including `clock.h` in the header probably brings in a name that clashes with the file-local `Clock` alias for `steady_clock` that times the passes. So I rename that alias to `PassClock`. The scheduling logic in `run()` otherwise stays as it is.

`HistoryLog` reports trouble through `problem()`. If I noted it every pass, a full disk would flood the journal. So I keep the last problem I noted in `logProblem_` and warn only when a non-empty problem differs from it. When the problem clears, `logProblem_` becomes empty, so a later failure is reported again. The header needs the new includes, the two private methods and the members: the clock, three unique pointers and the string. `startLog()` runs in `start()` after `readSettings`, so `table_.count` is already known when the store and columns are built. What a SIGHUP reload should do to the log still needs a look.

The end-to-end test should set `STATE_DIRECTORY` to a folder under the test directory before starting the daemon, and unset it afterwards. After the hot-sensor scenario stops, exactly one file should exist there. Its header should contain a column such as "CPU1 Temp (C)". There should be at least five data lines at a one-second interval, and at least one line should carry the hot value 100. That pins the folder choice, the shared format, and one line per pass.